The table keeps each score twice: as a label's caption text and as a number. Every writer has to keep the two in step, and extra checks exist only to catch when they drift apart. Scores should live once, as plain numbers. The displayed captions should be derived from those numbers, so the two can never disagree.

Today `conocimiento_de` fills the knowledge snapshot by reading `m.tanteo_nosotros.numero`, `m.tanteo_ellos.numero` and the two `juegos_*` fields. Each of these is a `Marcador` that carries both a `numero` and a caption. Writers go through `escribir_numero`. The consistency checks (the score loop in `desacuerdo_en_mesa`, and `revisar_marcadores`) exist only because the caption and the number can come apart. I am moving the scores into a per-team pair on the table, `m.nosotros` and `m.ellos`, each holding `tanteo` and `juegos`. The captions then come from a drawing function that builds a picture of the table, so the window and the trace read labels from that picture.

In this file the change is only the four reads, which now become `m.nosotros.tanteo`, `m.ellos.tanteo` and so on. The snapshot's own fields stay as they are. Everything else that touched the old fields has to follow: `poner_marcadores`, `como_se_vio`, the endgame valuation, `Form_Load`, `barajar_Click` and the test fixture's helpers. The two drift checks go away, since there is nothing left to drift. One thing a test should pin down is that a snapshot taken after setting scores round-trips through `poner_marcadores`. It should also check that `del_reparto` still zeroes the tanteo while keeping the juegos.